Indexed line sets in our OpenGL display come out dark, or in the wrong colour, whenever lighting is on. Lines have no normals to light them by, yet they currently go through the lit material path, so the shade they get depends on the lights and not on the file. A VRML browser draws lines in their material's colour, meaning diffuse plus emissive, with the material's transparency. Lines, whether they carry one material or one per vertex, should look that way here too, and lighting should be left as it was for the shapes drawn after them.

Right now DvIndexedLineSet::render widens the line to 2 and calls drawStrips while GL_LIGHTING is in whatever state the scene left it. When the set has per-vertex materials, sendVertex calls material()->renderVertex(materials[index], 1.0f) and also sends glColor4fv of the diffuse colour as "the colour of unlit styles". With lighting on, the fixed pipeline ignores that colour and lights the lines using a normal they don't really have. The pointVertices helper, for example, sets normal to (0,1,0). So the result depends on how a light grazes the line, and the emissive term only shows up through lighting.

I plan to stop lighting lines at all. I'll record glIsEnabled(GL_LIGHTING), turn it off around drawStrips, and turn it on again afterwards only if it had been on, so the state after the call matches the state before it. I'll also add one helper, sendUnlitColour, that sums diffuse and emissive, clamps each channel to 1 with std::min (which needs <algorithm>), and sets alpha to 1 − transparency. The per-vertex branch of sendVertex will call this helper and stop calling renderVertex. For a set with a single material, I'll send the colour once before drawing, and only when renderStyle is Untextured or below. That way the styles after Untextured in the enum keep their own colouring. I'll take material() once, so the check that chooses vertexMaterials_ and the colour call read the same pointer. The explicit colours path is left alone, and so is the line width save and restore.

A test should keep lighting on with a light that only grazes the lines and check that the pixels match the material's diffuse plus emissive, clamped. It should also check that a lit face drawn after the lines still has lighting.